The simulator's world state is being regrouped, and this mission-start test no longer matches it. The test makes the player "in combat" by setting a flag, and it reads the mission flag from the top of the world. It should get combat the way the game would, from a ped actually fighting the player, and read the mission flag from its new home in the law state.

Today the test marks combat by setting player.inCombat to true, and it checks world().missionFlag after a refused start. The world struct no longer has missionFlag at its top level. The new headers include world/Law.h, so the flag probably moves into law, and I read it as world().law.missionFlag. Player still has an inCombat field. Even so, flipping that field only tests our own bookkeeping. What the manager should react to is a real fight, and I want the test to keep its meaning if combat becomes something derived from ped tasks. I still need to check how the combat query reads that.

So I spawn a ped near the player, at (9, 0, 0). I give it a direct TaskStep of kind Combat aimed at player.ped, written through pedTasks.of[enemy].direct. This is the same path a direct task uses, so the combat check can find it. The test still has to show that the refused start leaves no mission, no new log lines, no ACCEPTED event and the mission flag false. wanted is cleared first, so this second refusal comes from combat alone.